When Alt plus a character key is pressed in a multi-line box (or a single-line text box) and no control in the window uses it as an access key, the edit field still types the character. Such a press should type nothing and should not reach the host's KeyPress handler, with or without the uppercase filter.

In ZEPMultiLineBox::HandleKeyPress, EditKeyEvents::TypedCode returns a negative code for keys it treats as non-typing, and that includes Alt combinations. The handler then returns false, so the underlying edit field processes the original event itself. For Alt+d that means the field inserts "d", while KeyPress never fires. The text changes behind the filter and the host's back. ZEPTextBox has the same path, so both boxes need the fix, and a shared helper in EditKeyEvents keeps them consistent. For the negative-code case I return true when the event carries Alt, lacks Ctrl, and has non-empty text. Ctrl+Alt stays excluded, probably because that is how AltGr arrives on some layouts, and those keys must keep typing. Keys with no text, such as arrows, still fall through to the field.

The multi-line test sends Alt with two letters, a digit and a space while uppercase is off and then on. It checks that the text is unchanged and that KeyPress recorded nothing. Letters matter because uppercase mode would otherwise map them. The text-box test also confirms that plain typing still reaches KeyPress afterwards.